The benchmark has no figure for the most common write: one row inserted on its own, with the new key handed back. It only times many inserts grouped in one transaction, and only on PostgreSQL. On MariaDB the key is read through the table's key column, which could make a single insert noticeably dearer there, and nothing measures it. I want a single-insert-with-key figure against a plain prepared insert on PostgreSQL. When VEK_TEST_MYSQL_{HOST,PORT,USER,PASSWORD,DATABASE} are set, I want the same figure on MariaDB and the two ratios compared, so any extra cost on MariaDB shows up.

Right now main() times several workloads against PostgreSQL. The insert figure is "insertRow x 10000 in one transaction": every row shares one transaction, so per-call overhead gets spread thin. After that it drops bench_rows and bench_insert and moves on to the getSqlDatabase timing. The case where each insertRow stands alone and asks for its key is never measured. That case carries its own transaction, and on MariaDB it probably carries the key lookup through the key column too. So we have no number for it on either server.

I'll run the same measurement twice, once per server, so it belongs in a helper inside the anonymous namespace next to plainArrayMap. The helper takes a TSqlQueryV2, the QSqlDatabase it runs on, and a label. It returns the wall-clock ratio of our loop to the plain loop. A ratio is better than raw times here: the two servers differ in raw speed, and only the ratio of ratios says whether our MariaDB path costs more than our PostgreSQL path. The helper uses the existing Figure, report, cpuMs and msSince helpers, so the output matches the other lines.

The baseline has to do the same real work, or the comparison means nothing. It prepares one QSqlQuery once, in autocommit, and also fetches the key. On PostgreSQL that means INSERT ... RETURNING id and reading value(0) after next(). On MariaDB it means lastInsertId(). Our side calls insertRow with the key flag set and "id" as the key column, 10,000 times, each call in a transaction of its own. The DDL also depends on the driver. MariaDB gets INTEGER AUTO_INCREMENT PRIMARY KEY, with backtick-quoted columns in the plain insert, and PostgreSQL gets SERIAL, with double quotes there. I check driverName() against QMYSQL to choose.

On edge cases: the helper starts with DROP TABLE IF EXISTS so a run that was cut short earlier does not break it. Each of the three rounds deletes the rows before each loop so both loops start from the same table. A fast loop that quietly returns no key would give a flattering figure. So both loops count the keys that come back positive, and if either count falls short of three times the insert count, I print a warning to stderr. The table is dropped at the end.

In main, the PostgreSQL ratio is always taken. If VEK_TEST_MYSQL_HOST is empty, I print a line saying there is no MariaDB figure, so the bench still runs with only the documented PostgreSQL setup. Otherwise I register a second connection with the pool through setConnectParameter, with database_type QMYSQL and the host and port joined as "host:port". I still need to check that this is the form the pool parses, and what it does with an empty port. If that connection does not open, I print the driver error and return 1 rather than report a meaningless figure. The header comment also needs to mention the new variables.

This is a benchmark, not a test, so what it must guarantee is mostly that the numbers are comparable. Both loops do the same number of inserts, both return keys, and the key-count check catches any loop that does not. Whether the insert really returns correct keys on MariaDB, or survives a lost session, belongs in the query tests and not here.